Scaling a source picture that was produced a while ago, and so is no longer in the CPU cache, is noticeably slower than it needs to be. libswscale's own reads then pull the picture from memory during its work. The conversion time should be bounded by how fast the picture can be read.

Today `Scaler::run` either copies the picture straight through with `av_image_copy` when no conversion is needed, or calls `readable` and then hands the planes to `sws_scale`. When the caller's buffer is already padded, `readable` probably uses it in place. In that case libswscale is the first to touch the source memory, and its reads are spread over the whole conversion. For an old picture, that loads it from memory more slowly than a tight sequential pass plus the copy would. The comment puts the cost at about a tenth of a 1080p-to-640x360 conversion. When the source is unpadded, `readable` already copies it into `m_in`, which warms the cache, so I only add the pass when `srcPadded` is true.

The pass touches one byte per 64-byte line across each plane's visible row width. I get that width from `av_image_fill_linesizes`. For YUV-style formats, planes 1 and 2 use chroma height via `AV_CEIL_RSHIFT`, which is why `libavutil/common.h` is needed. RGB formats use full height. I sum the bytes and store the sum to a static volatile so the reads are not optimised away. If the linesize query fails, the pass simply skips. A test should check that output is unchanged for padded planar, semi-planar and packed sources, including odd heights.